Exporting the report as PDF misbehaves in three ways. With the dark theme on, the report's light text and colours probably reach white paper, where the text is hard to read and the spending ring may not come out in its slice colours. A long report with many categories seems to be squeezed onto one page, so the last lines of the statements and the ring's legend can be cut off. When printing fails, for example because the target folder does not exist, nothing tells the user and nothing is logged. Exports should read well in any theme, continue onto further pages, and report failure clearly.

Today the reports tab keeps a heading inside the report area: a widget holding a title label and a period label, hidden on screen and shown only for printing. The existing test checks that this heading, reached through printHeading(), is hidden again after export, and that pdftotext finds the title, period, totals and section names in the PDF. `printReport` takes a document made of flat "name|amount" strings per statement plus the slices, and its comment promises one page over the page width. Nothing in that test runs under the dark theme, checks the page count, or looks at what happens when the printer fails.

The causes match those gaps. Statement lines keep the theme's colours, so dark-theme text is probably light on paper. A single page of fixed layout has nowhere to put sixty categories, so the end is probably lost. And the export path probably ignores the printer's result. The new design has `printReport` paint the document itself: rows carry whether they are subheadings or strong totals, the heading exists only on paper, the statements continue on further pages, the ring is drawn through `paintSpendingRing` as vector graphics, and it returns false when the printer fails so the tab can show an alert and log a warning. The tab then builds its rows by walking the "statementLine" and "statementSubheading" children in display order.

In the test file I pull the export mechanics into `exportPdf`, which installs a printer chooser that switches to PDF output at a temp path, clicks Export as PDF, and returns the path only if the chooser was asked and the file exists. `runTool` runs a poppler tool and returns its output, or nothing on timeout, a crash or a nonzero exit, so every check fails cleanly rather than reading junk. I add `-layout` to pdftotext so each name stays next to its amount, which lets me match "Category 60 $941.00" as a unit.

The dark-theme test sets `ThemeManager::Choice::Dark` before seeding. Since printHeading() goes away, I check instead that no QLabel in the host window contains "Financial report". I add "Software & Subscriptions" to the expected text because it is the ring's legend entry. Then I render the page with pdftoppm at 50 dpi and count pixels. More than 1000 within a distance of 40 of the software slice colour #2563eb means the ring is really drawn in its colour. More than 200 with every channel below 90 means the text is dark on the paper. Both tools must be present or the test skips, as it does now for pdftotext.

For length I create sixty expense categories with falling amounts, 1000 down to 941, so the last one sorts last and is the smallest. pdfinfo must report more than one page. "Category 60" must appear exactly twice, once in the income statement and once in the legend, so nothing is cut and nothing is printed twice. The net income of -$58,230.00 proves the totals after the long list made it onto paper too.

For failure I point the output at a file inside a folder that does not exist, preset the message-box answer, and expect a warning matching "report could not be printed". The alert text must be "The report could not be printed." and no file may be left behind. cleanup() resets the MessageBoxes seam so the preset answer cannot leak into other tests.